Today each session worker's memory for incoming requests has no shared limit. Many terminals sending large or half-sent requests can together exhaust the server's memory. All workers need one shared budget for request memory. An operator also needs a way to make every worker discard its cached prepared statements without restarting the server.

Right now SessionWorker owns its database attachment, settings, events and a 64 KiB scratch buffer, and it knows about nothing shared across workers. A cap on request memory only works if it is one object that every worker's sessions draw from. So I will take a RequestMemory reference in the constructor and store it. I will also expose it through an accessor so ClientSession can grow and shrink its share as bytes arrive. The server owns the RequestMemory and declares it before m_workers, which keeps it alive until the last worker is gone. A reference is enough because it outlives them. The test should pin the budget arithmetic: small requests filling it, one more being refused, large parts stopping at three quarters, and giving memory back always succeeding.

Dropping prepared statements is the second need. StockConnection is not thread-safe across threads, so I will not touch m_database from the caller's thread. I will post dropStatements onto the worker's io_context, as stop() does. That way it runs at the next idle moment, after any request being served now.